When the ratings service answers for a single AppStream id, the app updates the online review by copying the whole review map and walking every row of the model. In a 10,000-row table this makes each incoming answer cost far more than the one or two rows it touches. Each answer should update only its own rows, about as cheaply as one dataChanged on a plain table model.

Today `OnlineReviewsController::showAnswer` copies `m_model.onlineReviews()` and scans every app, comparing `AppStreamId::of(app)` with the id. It patches the map, then calls `setOnlineReviews`. That function in turn loops over every row in `m_apps`, compares each row's current review and updates the rows that differ. So one answer costs two full passes plus a map copy. I will give `AppModel` a per-id entry point, `setOnlineReview(id, review)`. It inserts into or removes from `m_onlineReviews`, then finds the row with `indexOfID` and changes only that row. The per-row work (compare, `setOnlineReview` on the record, `m_order.setApp`, `appsChangedInPlace`) moves into a private helper that returns whether anything changed. `setOnlineReviews` reuses the same helper, so both paths act the same way. `notifyAppsChanged` fires only when something really changed. If the id has no row, the map still updates and nothing is emitted.

On the controller side, `showAnswers` builds a `QMultiHash` from stream id to `AppId` while it walks the rows. `showAnswer` then looks rows up in that hash instead of scanning. The hash is cleared when the choice is turned off. A missing answer or a null review forgets the row's review. A benchmark should time one review appearing and then disappearing on a shown 10,000-row table, against the one-dataChanged floor.